The script player's "burst" step always holds the next step until every request in the burst has been answered. That makes it impossible to write a script where the player does something else, such as closing the window, navigating or inspecting, while requests are still waiting for the program's answers, and those are the cases most worth testing. I want a burst to be able to say that the next step should start at once, with its requests left in flight. Waiting must stay the default so existing scripts behave as they do now.

Today the burst branch in play makes a shared counter set to the burst's size plus one. Each answer decrements it, and play_next_step is scheduled when it reaches zero. The extra one is spent by a direct call to answered after all requests have been raised, so the next step cannot start before every request exists, even if some are answered synchronously. Because of this, the script can never move on while anything is unanswered.

I will add a boolean "wait" key to the burst step, read with step.value("wait", true) so that leaving it out keeps today's behaviour. When it is false, I start the counter at zero and call later(&play_next_step) right after raising the requests, instead of the final answered call. The answers still come back through the same answered callback, so that callback must not schedule another step. The bare check --*left == 0 would underflow a zero counter and could, in principle, schedule a step later, so I guard it with *left > 0. With that guard, a non-waiting burst's callbacks do nothing, and a waiting burst works exactly as before. I prefer this to a separate callback type for the non-waiting case because the request function takes one continuation, and sharing the lambda keeps the two paths the same apart from the count. The header comment documenting the step forms also needs the new key, with its default spelled out.

Edge cases: an empty burst with wait true still advances through the +1. With wait false it advances through the explicit later call. Requests answered synchronously inside request, in the non-waiting case, hit the guard and are ignored. The next step is scheduled with later, not run inline, so it begins after the raising loop has finished. What happens when a later step closes the view while those requests are still outstanding depends on how request and the fake view handle late answers. That still needs a look, and it is the point of the feature.

Separately, while I am in this file, the fake event-args objects repeat the same boilerplate for every property: fetch the object with object_of, then copy the field out or in, or pass a wstring to hand_out. I will add small getter and setter templates that take a pointer to member. They recover the owning class through a declared-only class_of helper, and they choose hand_out when the field is a std::wstring, which needs <type_traits>. Then the navigation, content-loading, completed, new-window, download, request, response and view properties use them. This keeps the vtable setups readable. It relies on each field's type matching the out-parameter type exactly, or converting to it: BOOL fields for BOOL*, UINT64 ids, the COREWEBVIEW2_WEB_ERROR_STATUS status, and an int status code. The setter lambda takes its value as auto, so it deduces whatever the vtable slot passes. Properties with custom logic, such as put_NewWindow, get_Content, put_ResultFilePath and the constant IsUserInitiated, stay as handwritten lambdas.

Tests should cover three things. A burst with "wait": false followed by a step that must observe the requests as still unanswered, for example an inspect or a close, should run that step before any answer arrives. A burst without the key should still hold the next step until the last answer. Neither form should ever schedule play_next_step twice. The refactored getters need only the existing scripts to keep passing, since the values they hand out are unchanged.